A handful of statements in the shortest-float writer run well past the column limit that the rest of the codebase keeps. These are the size check in CopyOut, the neighbour formatting call in CWriteShortestScientific, and the three early returns for NaN, infinity and zero in CWriteShortest. They make the file awkward to read side by side and stand out against formatted code. I want these lines wrapped to the project's usual style, and nothing else about the writer should change. Its output for every value, including signed NaN, infinity and zero, must stay exactly as it is.

Today CopyOut puts its TALMEO_CHECK condition and message on one long line. CWriteShortestScientific computes otherLength by passing Neighbour(rounded, !roundedAbove) straight into FormatScientific, all on one line. CWriteShortest handles NaN, infinity and zero with single-line returns, each nesting an snprintf with a sign-dependent ternary inside CopyOut. None of this is wrong in behaviour. It simply exceeds the width the formatter enforces, so the file drifts from the formatted style the other sources follow. The properties panel's caption table and loops elsewhere need the same wrapping, so this is probably one formatting pass across files rather than a local fix.

I am only going to break these statements at argument boundaries, the way the formatter would. The message string moves to a continuation line under the check. The FormatScientific call drops below its `=`. The CopyOut arguments are aligned under the opening parenthesis. The repetition in the three special-value returns does invite a small helper or a table of texts, but that would change structure in what should be a whitespace-only change and make review harder. I leave that alone.

The NaN and zero returns move their snprintf call onto its own line, while the infinity return keeps it on the first line. That is consistent with the formatter fitting the shorter ternary. No token, literal or order of evaluation changes, so the "-nan", "nan", "-inf", "inf", "-0" and "0" texts and the length check are untouched. To pin this down, the existing checks on special values and shortest round-trip output should pass unchanged. A format check over the file should report nothing left to rewrap.